The picture model hard-codes its modes. The 4 × 8 cell and its 4 × 1 row are written into the analysis as bit masks, and plotting switches on the format value, with FLI falling back to the whole cell. Adding a mode or changing a cell shape means editing this code, when the modes are meant to be described in one table. The model also holds the displayed-colour globals, which belong with the palettes. Nothing outside the model can learn which pixels a plot is about to change. Plotting must still behave exactly as it does now for Multicolor and FLI.

Today `analyse(left, top, rows)` always scans four columns. `analyse_cell` aligns with `column & ~3` and `row & ~7`, and `analyse_row` uses `column & ~3` with one row. Every pixel goes through `read_pixel`, which checks bounds each time. `plot_pixel` switches on `fmtMulticolor` and `fmtFli`. FLI tries the row first and falls back to the cell, and any other format returns false. The same file also defines Vexlor's colours, a mutable `shown_colors`, the `palette` reference and `show_colors`, while the header defines `palette_color`. `PictureFormat` itself lives in the header.

Both the cell sizes and the plot order already exist in the mode table as `shape.cell` and `plot_order`/`plot_steps`. So I want this file to read them from there instead of repeating them. `plot_pixel` becomes a loop over the mode's plot steps, each judging the pixel in a block of that step's size. I keep `plot_multicolor` and `plot_fli` as thin wrappers over a general `plot_in`, so existing callers don't move. The analysis takes a `PixelArea` built by `block_at` for both the cell and the one-row case. For those two wrappers and for `analyse_cell`/`analyse_row`, I take the cell from `mode_of(fmtMulticolor)`. An alternative is to hand each caller a mode, but these entry points have no mode to hand. The Multicolor cell is what they have always meant.

The per-pixel slot logic moves into a private `take`, so two scanning paths can share it. When the whole area lies inside the picture, I read each row straight from `picture` by pointer. Otherwise I go through `read_pixel`, so pixels past the edges still count as 0, as before. The inside test compares `left` and `top` against 0, and `right()` and `bottom()` strictly against `kPictureColumns` and `kPictureRows`. That is only right if those return the last column and row within the area, which I must confirm in the geometry header. I also need `block_at` to align negative coordinates downward the way `& ~3` did, or cells at the left and top edges will be judged differently.

One ordering hazard: the cell constants are initialised at namespace scope from `mode_of`. If the mode table is not constant-initialised, a static-init order problem could appear. The old `shown_colors` comment shows start-up order has mattered here before, so I'll check how the table is defined.

The palette globals go away from here. Vexlor's colours move to the palette code, where `palette_colors(PaletteId::Vexlor)` returns them directly. Every user of `palette`, `palette_color` and `show_colors` then needs a new home, and each still needs a look. The colours test can no longer compare against `palette`, so it should spell out the sixteen values. Separately, `write_pixel` gains an optional watcher, called after the bounds check and before the store, so out-of-range writes are never reported. It is null by default and costs nothing unless set.

Tests should pin down the following. Multicolor plotting accepts and refuses exactly as before. FLI still accepts on the row and otherwise falls back to the cell. An unknown format value plots nothing. Analysing a cell at the right or bottom edge, or at negative coordinates, gives the same slots and count as the old masked scan. The watcher is told of in-range writes with the right coordinates before the value changes, and is not told of writes that are dropped.